The BMP reader and writer still live with the platform code, and the band-by-band BMP writer hands its producer a sink type that only BMP knows. The other picture formats cannot receive rows the same way, so nothing can be written band by band except BMP. The BMP reader and writer should sit with the other formats, and the band writer should take the common row sink the formats share. Its behaviour must stay the same: rows in any order, from several threads, into a pipe, and the previous file kept when a run fails.

Today the BandWriter tests include platform/BmpReader.h and platform/BmpWriter.h. Every producer lambda passed to WriteBmp32FileByRows takes a Bmp32RowSink&. That interface is declared in the BMP writer header and has two methods: PutRows for a band of the picture's width, and PutPiece for part of one row. The writer's PositionedRowSink implements it and writes each band straight to its place in the file, bottom row first, because the file's rows run bottom-up. Since the sink is BMP-specific, no other format can be fed the same way.

I want the BMP reader and writer under formats, next to PngReader, TiffReader and the rest, and the sink to be the shared formats::RowSink that the writer header now pulls in. I considered keeping Bmp32RowSink as an alias, but that leaves two names for one thing. Every caller has to change its include anyway, so this test file just switches to the formats headers and to formats::RowSink in the lambdas and in the Case struct's std::function. Other users of these headers, and whatever else still includes the old platform paths, still need a look.

The shared sink asks a bit more of the BMP sink. It has to say whether it takes pieces, so TakesPieces returns true. It also counts the pixels handed over, so WriteBmp32FileByRows can raise PlatformError when rows were left out. The count does not check for overlaps: a band written twice can hide a missing one, and that is stated in the comment. Write failures also need handling. A separate failed flag, set when WriteAt returns false, keeps them apart from bands that fall outside the picture, and the file reports its own reason for a failed write. Bounds checks stay as they are: a band below the picture or of another width still makes the sink invalid, and invalid runs still throw and keep the old file.

The existing tests should pin down that nothing else changes. Bands in shuffled order, two threads each writing every other band, and writing into a FIFO must all still give exactly the expected file bytes. The failing cases must still leave "previous" in place: rows below the picture, a band of another width, and a producer that throws. I would probably also add a case where the producer leaves rows out, and expect PlatformError with the old file intact, since that is the one behaviour the shared sink brings in.